The headless crawl command creates the settings key file on every run, even when the user never asked to save settings. A one-off command-line crawl should leave the disk untouched unless told otherwise. Starting up should be able to read existing settings without creating a missing key file.

Right now AppContext::startUp always calls TSettings::load, and that always opens the key with creation enabled through key.open(keyPath, true). The GUI wants this, so a first run gets a key file. The headless command shares the same start-up path, though, so simply running a crawl leaves a key file behind. That conflicts with the rule that the command writes settings only with --save-settings.

I'll thread a createKey boolean through startUp and TSettings::load down to key.open. Both default to true, so the GUI callers keep their current behaviour unchanged. The crawl command passes args.saveSettings. A missing key file then reads as empty, as the load comment already promises, so defaults and kExampleUrl still apply. A test should check that startUp(false) with no key file leaves no file on disk but still yields default settings. It should also check that the default call still creates the key.